Some encoding tests fail when the suite runs under Wine. That system has no GB18030 table, so it cannot convert GB18030's four-byte characters, such as 😀, in either direction. The tests that build their four-byte samples by converting text into GB18030 therefore break before they test anything. The tests that convert such text back to Unicode cannot pass there at all. The suite should run cleanly under Wine while still checking four-byte GB18030 wherever the system can handle it. A missing system table should not look like a bug in the product.

Three places build GB18030 four-byte bytes by calling encoded(Charset::Gb18030, ...) on text containing 😀. They are the "Gb18030FourByte" detection sample, the emoji text in TextsAreOnlyPutWhereTheCharsetHoldsThem, and the `four` string in CharactersCutByABlockEndWait. Each depends on the system's code page tables reaching the four-byte range. Under Wine they don't, so the fixture itself cannot be made. A test that never gets to run fails for reasons that have nothing to do with our code.

The bytes for 😀 in GB18030 are fixed: 94 39 FC 36. I'll put them in one shared constant, FourByte, with a comment saying why they are written out. The two-byte parts, "书名", "\r\n正文" and "笑", are plain GBK, and GB18030 agrees with GBK on those. So I encode them with Charset::Gbk and join the constant around them. I could instead skip every test that touches four-byte text, but detection and block splitting work on raw bytes. They probably never need the system to convert the character, so literal input keeps them running everywhere. Skipping them would throw away coverage for no reason.

TextsAreOnlyPutWhereTheCharsetHoldsThem is different. It expects textInCharset to turn the emoji text into UTF-16LE, which needs a real GB18030-to-Unicode conversion. No fixed input avoids that. So that test asks codePageReachesAllOfUnicode(), from core/code_page.h, whether the tables are there, and calls GTEST_SKIP with a message naming Wine when they are not. I put the skip after the simplified-text checks against Big5 and UTF-8. Those checks then still run under Wine, and only the four-byte part is skipped. Where the tables do exist, the test should behave as before, since the literal bytes are the same ones the converter is expected to produce.

The `le` string in CharactersCutByABlockEndWait still encodes "书😀" as UTF-16LE. That conversion doesn't depend on a GB18030 table, so it stays. The other Windows-side changes, such as the device-name mending and the `#ifndef _WIN32` guards, are separate work. What these tests must keep pinning down is that Gb18030FourByte still detects as Gb18030 from the literal bytes, and that a character split across a block end still waits for its tail.